Uninstall deletes every file listed for the product, including files that were already on disk before setup ran and were kept rather than overwritten. Users lose files that never belonged to the product. Removal should delete only files the product itself wrote, and report the rest as kept.

Today the removal path clears the shared count and then calls DeleteAndPrune on the target unconditionally. It reports "Delete " or "CANT Delete ". Nothing asks whether the file on disk came from us. The copy step already knows this when it writes: it writes the file fresh or over what was there, and it pushes the output to written_files when the target did not exist or the write was temporary. That moment is the only reliable proof of ownership, so I record it there with run_.NoteWritten(target, size). I clamp the node size to zero when it is not positive, because a negative value cast to uint32 would wrap.

On removal, if run_.ProductWrote(target) is false, I report "Kept" and return without touching the file. When a delete succeeds, I drop the entry from run_.record so the record stays accurate for later runs. The record probably has to persist between install and uninstall, and that needs a look. Tests should pin down two cases. A pre-existing file that was kept survives uninstall and is reported "Kept". A file the product wrote is deleted and leaves the record.